Two test files each carry their own copy of the same routine. It forks a helper while the process is still root, unshares into a new user namespace, and has the helper write uid_map and gid_map from outside, the way newuidmap does for a rootless container. The copies already differ in small details, such as whose /proc entry they use and how they report failure. There should be one shared way for a test to enter a user namespace with given maps, so that fixes and behaviour stay the same everywhere.

In this test file, EnterUserNamespace opens a pipe and forks a writer. It then unshares CLONE_NEWUSER. Once that succeeds it signals the writer, which writes the same map text into /proc/<pid>/uid_map and gid_map, where <pid> is the parent's pid taken before the fork. The other support code has EnterContainer, which does the same dance using getppid and WriteSetting. Its maps are fixed to the container layout, and it calls BecomeUser before unsharing. Keeping both means two places to get the ordering and the waiting right.

I plan to lift the body of EnterContainer out of its anonymous namespace into a public EnterMappedNamespace. It takes separate uid and gid maps, because the container's gid map leaves out id 1, and an optional step to run before unsharing. That step answers in the same empty-or-reason way. EnterContainer becomes a call to it, building its maps with MapLine and passing BecomeUser as the first step. EnterUserNamespace becomes a one-line call with the same map for both. I am not adding a map-only variant, because the default-empty function argument already covers it.

Some failure messages change. "no pipe" and "no user namespace: " plus strerror probably become the shared helper's wording, and the map failure text becomes more generic. I still need to check whether any test matches those texts. The header needs QByteArray included. A test should confirm that both callers still end up with their maps in place. When unshare is refused, the helper must still be reaped and the reason returned rather than hanging on the pipe.